The initializer for the reserved-name set in the code generator is laid out by hand, with ragged column alignment that an automatic formatter would rewrite. Other files show the same kind of drift. The set should be laid out the way the project's formatter produces it, so that formatting checks pass and later diffs stay clean. Its contents must not change.

kReserved holds the names that generated accessors must not take: the members of Object and TypedObject, names that typed classes declare themselves, and "operator". Right now its opening brace sits on the declaration line, and the entries are spread over four lines whose padding follows no fixed grid. Some entries, such as "hasRealArchetype", break the column alignment entirely. The formatter would lay this out differently, so the file does not pass a format check. The other files getting the same treatment suggest the tool is being run across the whole tree.

I will not hand-tune the layout. I will take what the formatter produces, which puts the opening brace on the declaration line and wraps the entries in aligned columns on continuation lines. The same sixteen strings must remain, so no lookup changes. There is nothing new to test. The existing generator tests, and a formatter check that reports no changes, are enough.